Pruning and the selective copy look up catalogue history rows by Tessel plus archive group and file, by database, or by backup set. Because all of a catalogue's rows share one Tessel, a lookup that can only seek on the Tessel reads every row. A database's LSN history also gets sorted before use. Each of these lookups should seek on all of its conditions, and the history should come back newest first without a sort. Catalogues written by the previous release should pick up the same behaviour the next time they are opened.

The query-plan test has a `scans()` helper that runs EXPLAIN QUERY PLAN over a statement. It collects every SCAN of a table and any temp B-tree sort that comes before a LIMIT, and the tests then check that no history table appears among them. That rule misses a quieter case. A plan can say SEARCH and still use only `tesselId=?`, and since a catalogue holds one Tessel, that seek reads the whole table. I want `scans()` to treat such a SEARCH like a scan, so every test that uses it also catches the Tessel-only seek.

The cause is in the schema. The older catalogue indexes `sqlArchiveSet` on `archiveFile` alone and on `sqlBackupSetId` alone. Nothing gives `sqlLSNs` a database-plus-start-time order, and nothing lets `sqlBackupSet` be filtered by database and version together. The pruning code is changing its record lookups as well. `sql7Flags` now asks for a database's sets whose version is not SQL Server 8 or 9, using a subquery on `sqlVersion`. So the new indexes have to serve the statements exactly as the table records send them.

I check the plan text directly rather than only asserting the absence of scans, because a seek on the wrong index would pass that weaker test. Each lookup is paired with the fragment its plan must contain. SQLite lists the equality terms in index-column order, so the expected strings lead with `archiveFile`. The string `(archiveFile=? AND tesselId=? AND archiveGroup=?)` shows the file-leading index is used with all three terms. The two-term form covers the lookup without a group. The LSN lookup must seek on `sqlDatabaseId=?` and show no TEMP B-TREE, which confirms that `ORDER BY startTime desc` is served by the index order. The range on `sqlBackupSetId` must use a covering index, and so must the IN subquery over `sqlLSNs`. The `sqlBackupSet` query with the `not in` must still seek on `sqlDatabaseId`. Every lookup also goes through `scans()` and must be free of any temp B-tree at all, not just one before a LIMIT.

Existing catalogues matter as much as new ones. `ensureSchema` currently stops at `user_version` 1. It will move to a schema version of 2, and for a catalogue at 1 it will replay `kKelCatalogueSchema` instead of creating everything from scratch. That means every statement in the schema has to be safe to run again. The schema presumably also has to drop the two single-column `sqlArchiveSet` indexes that the new ones replace; I still need to look at how it does that. Keeping the old indexes would leave the planner a choice it might take, and would cost every insert for no benefit.

The upgrade test simulates the previous release on the test connection. It drops the new indexes, recreates the two old ones, and sets `user_version` to 1. It then closes and reopens through `DBConnection::open` and lists the relevant index names from `sqlite_master`. The test expects exactly the four new names and neither of the old ones. That pins down both the addition and the removal, and it checks that the reopen succeeds against a catalogue that already has tables.

Other work lands alongside this. Pruning gains a test for databases whose sets interleave with other databases' sets, and for a catalogue that knows only SQL Server 9. Connections open with `SQLITE_OPEN_NOMUTEX`. Those changes are covered by their own tests. This file's job is to make sure the plans stay index-driven.